The pipeline test fixture always builds its API client against the test server's "/api" address. Some tests need the client to talk to a different base URL, such as a separately spawned reference service, without duplicating all the fixture's hook setup.

Today makeClient in PipelineTest takes only a timeout. It wires up ApiClientHooks (token lookup, route path, console) and sets config.baseUrl to server_.base() + "/api" unconditionally, then constructs ApiClient and registers the login-out counter. A test that wants the same hooks and counters but a different endpoint, probably the ReferenceService whose base_ comes from its "listening" line, has no way to get one except copying the whole setup.

I am adding an optional base parameter that defaults to empty. When it is present it is used verbatim as baseUrl. When it is absent the existing server_.base() + "/api" is kept, so SetUp's makeClient(50000ms) call and any other existing callers behave as before. I pass the full URL rather than appending "/api" because the caller knows the other service's path layout. The reference service now logs to a file instead of a pipe, so the service can keep running for the rest of a test. A test should check that a supplied base actually reaches ApiClient's requests.